Asking for a file's CRC through the CRC3 call rereads the whole file every time, even though the call has a flag meant to allow a cached answer, and that flag is ignored. For large project files checked repeatedly at startup, this is wasted I/O. When the caller allows caching, the runtime should remember each file's size and CRC in its settings and answer from there. Any write, delete or rename done through the runtime must keep that memory accurate. A caller that clears the flag must still get a freshly computed value. Protected names must never be recorded.

Today SysFileGenerateCRC3 takes a fourth argument but leaves it unnamed and unused. It maps the name, asks the platform hook SysFileGenerateCRC2_ first, and otherwise falls back to file_crc. That helper opens the file through SysFileOpen and reads it in 256-byte blocks. Nothing is kept between calls, so each request costs a full read. The path layer now offers a small store keyed by mapped path in the settings: SysFileMapStore, SysFileMapLookup, SysFileMapRemove and SysFileMapMove. Wiring it in is mostly a matter of naming the argument useCache and consulting the store when it is set.

On a lookup I check the cache first, then the platform hook, then the generic reader. The order matters because the hook may be a real implementation. Only the generic reader's result gets stored, and only on ERR_OK. The stored size has to be the length the CRC actually covers. file_crc treats zero, or anything larger than the file, as "all", so it probably adjusts length internally before reading. For that reason I give it an optional covered out-parameter, set after the read, instead of storing the caller's length. SysFileMapLookup compares the stored size to the requested length exactly. A request with a different length therefore misses and is computed again. I key everything by the mapped path, not the logical name, so two names that map to the same file share one entry.

A cache is only worth having if it is invalidated wherever the runtime itself changes a file. SysFileOpen drops the entry before opening in AM_WRITE, AM_APPEND, AM_WRITE_PLUS or AM_APPEND_PLUS. Doing it at open, not at close, means no handle bookkeeping is needed. It also covers a write that fails partway. SysFileDelete drops the entry before deleting. SysFileRename moves the entry only after SysFileRename_ succeeds, so a failed rename leaves the entry where it was. SysFileMapRemove returns early when there is no entry, so the read-mostly paths do not write to the settings. Delete-by-handle and copying onto a destination probably change files too, and they still need a look in a later step.

A file changed outside the runtime with the same size will keep answering with the old CRC while the flag is set. I accept that as the meaning of allowing the cache. The bypass is the flag itself: with useCache at zero the cache is skipped and the file is read again. Note that the fresh result is then stored over the old entry.

The value format is decided in the path layer: size and CRC in hex, plus a short name built from the CRC and the extension. Lookup requires all three comma-separated parts but reads only the first two. The path layer also refuses protected names and empty paths, so callers here can call it unconditionally.

The test should pin down the following. The stored value text for an eight-byte file is exact. A same-size change behind the runtime's back still yields the cached CRC with the flag set. With the flag cleared, the CRC differs. A rename empties the old key and fills the new one. Opening the renamed file for writing clears its key, after which a lookup returns ERR_NO_OBJECT. Storing under a protected name returns ERR_PARAMETER.